The HTTP download client can hang or cut off downloads. Only the raw-socket path can be given time limits. Through WinInet (proxies, or when raw sockets are off) a silent server or a trickling response can hold the caller for a long time. The raw path also builds the whole body in a temporary string and then copies it into the stream, which doubles memory for large files. I want every download to be bounded on both transports. There should be a per-wait limit and an overall deadline, with sensible defaults. Bodies should land directly in the caller's stream. A body shorter than its announced length should count as a failure on both transports.

Today SetRawTimeouts only forwards an operation timeout and a deadline to the raw client. DownloadWinInet ignores them. It takes the caller's buffer (or a vector of its own) and reads with whatever waits WinInet applies, so a silent server or a slowly dribbled header can block Download. DownloadRaw calls m_raw.Get into a std::string, checks the size against 0x7FFFFFFF and writes the result into the stream. That holds a second full copy of the body.

I'll replace SetRawTimeouts with SetTimeouts(waitMs, deadlineMs). It stores m_waitMs and m_deadlineMs under m_lock and applies them on each Download. DownloadRaw then passes them to m_raw just before Get. A wait of 0 or less goes back to kDefaultWaitMs, so a wait is never unbounded. A negative deadline means no deadline. An announced length extends the deadline at CHTTP::kSlowestRate so a big file on a slow line survives. For WinInet, setting its own timeout options isn't enough, because WinInet can keep waiting past them. So the request runs on its own thread, and the caller gives up at the deadline or on cancel. That thread may still be reading after the caller returns, so it can't use the caller's buffer. I'll drop the buffer parameter from DownloadWinInet, keep it in Download's signature for compatibility, and document that it is unused. For the raw path, a small sink that writes into the CMemoryStream lets the body arrive directly. It grows the stream once when a length is announced and rejects sizes over LONG_MAX.

Tests should cover these cases, direct and through a proxy. A silent service and a silent origin must fail within the wait. A trickling body and a trickling header must fail at the deadline. A slow-but-steady body must succeed. On failure the stream must be empty, even when it held stale data beforehand. A truncated chunked body must fail. Multi-megabyte bodies must arrive intact with length, chunked and close framing, and with a known length the stream's capacity should stay within one granule of the size.